Nothing stops two labels from getting the same access letter: two items in the same menu, two menu-bar entries, or two controls that are on screen together in a dialog. With a duplicate, Alt+letter either goes to the wrong control or cycles between them instead of acting at once. This breaks keyboard use, and translators can introduce it without noticing. The language library's test suite should catch these duplicates. It should check each menu level and each view the user actually sees: the settings dialog with one page (and its panel), the query dialog, and the about box.

The language library tests already load dialog templates through loadDialog and check that each dialog holds exactly the controls the program drives. Nothing looks at the text of the labels. So a translation can put "&File" and "&Find" side by side, and every test still passes. Clashing access letters are easy to create when someone rewords a label, and nobody notices until they press Alt+letter and the wrong thing happens.

I'll add one test that gathers access letters and reports clashes. To find a label's letter, I scan for '&', skip "&&" because that is a literal ampersand, and lower-case the character that follows. Lower-casing matters because Windows matches access keys without regard to case. A label with no letter gives 0 and is ignored. A trailing '&' has no character after it, so the loop stops at size minus one. For menus I load IDM_MAIN with LoadMenuA from languageLibrary(). I read each item's text with GetMenuStringA by position and collect the submenus from the menu bar. Each popup is checked on its own, because letters only need to be unique within one level. I don't recurse into deeper popups. I believe the main menu has no nested submenus, but that is worth confirming. Separators return empty text and so have no key.

Dialogs are harder. The settings dialog is a frame that hosts pages, and the connection page hosts either a serial panel or a LAN panel. A clash only matters between controls that are visible at the same time. So instead of checking each template alone or all of them merged, I list the real combinations. These are IDD_SETTINGS with IDD_CONNECTION_PAGE plus IDD_SERIAL_PANEL, the same with IDD_LAN_PANEL, IDD_SETTINGS with IDD_CAPTURE_FILE_PAGE, and IDD_QUERY and IDD_ABOUT on their own. Checking every template separately would miss clashes between the frame and its page. Merging all of them would flag pages that never show together. Items with ordinal titles, such as icons, are skipped because they carry no text.

For readable failures, the helper that reports clashes produces an empty string when everything is fine. Otherwise it lists each letter that has two or more labels, along with those labels. The test compares it to "" with EXPECT_EQ, so a failure shows exactly which labels collide. The menu check says whether the problem is in the bar or a popup. The dialog check names the last id in the view. I need <cctype> for std::tolower, and I cast through unsigned char first so that non-ASCII bytes in translated text are handled correctly.

This test pins down the rule that access letters are unique per menu level and per visible dialog view. If the current resources already break that rule, the test will fail. The fix then belongs in the resource strings, by choosing different letters, and the test should not be loosened. The menu handle is destroyed after the check. A failed loadDialog is a hard assert, since checking a template that didn't load would be meaningless.